The fuzz check for two-decimal formatting misfires on values near the largest double. The formatted text can round past the double range, and reading it back as a double then breaks the tolerance comparison. The check should only flag real formatting errors.

checkTwoDecimals formats v and swaps the decimal separator back to '.'. It then reads the text with std::strtod and checks that the result is within 0.005 plus |v|·1e-14 of v. The formatter keeps 15 significant digits before it rounds, so for v close to DBL_MAX the printed number can be above the largest finite double. strtod then gives HUGE_VAL, which is infinity. The difference back − v is infinite and the check fails even though the text is a correct rendering.

I don't want to special-case overflow or widen the tolerance. Instead I parse with std::strtold into a long double and also promote v to long double, so the comparison happens in a type that can hold the rounded value. That only helps where long double has a wider exponent range than double, which is probably the case on the fuzz targets but should be checked. The constants gain an L suffix so the bound is computed in long double too. A test should feed a value near DBL_MAX whose 15-digit rounding goes past it.